On a small screen, such as 1920 × 1080 at 200 % scaling, the month grid's squares are short and wide. The lines under each day's number (holiday, old-calendar date and kanshi, the marks, the extra 暦注 lines) no longer fit: the text is sized only by the square's width, so it runs past the bottom. The 暦注 marks 寅 and 巳 are also cryptic as single characters. I want the text in each square to fit, and these marks to read as 寅の日 and 巳の日 where there is room. In the details pane, the sunrise and other times should appear before the long 暦注 notes, so a small screen still shows them.

Today `cellTextSize` takes the smaller of the inner width over 7.5 and 0.6 of `numberSize`. Nothing in it looks at the square's height, except that `numberSize` is tied to 0.25 of the nominal height. In a roomy square this is fine. In a squat one, such as the 944 × 490 area the page gets at 200 %, the width still allows a fairly large font, so a holiday, the lunar/kanshi line, a couple of marks and the extra lines together overflow the square's bottom edge.

The fix is a third bound from the height. I take the inner box's height, subtract the height of the bold number font at `numberSize`, and divide what is left among a fixed number of rows. I pick five: a 土用 or 彼岸 band probably uses about one of them, which leaves about four for text. To turn a row count into a pixel size, I need the line height per pixel of font size. I measure `pixelFont(100)` and divide by 100. Line height scales close to linearly with pixel size, so this avoids a search over font sizes. I keep a single size for the whole page, computed from `nominal_`, rather than shrinking square by square, because uneven text across the grid would look worse than text that is a bit small everywhere. To give the text more of the height, I also shrink the number, from 0.25 to 0.22 of the height (the width term stays at 0.24). In half squares the number drops from 0.42 to 0.3 of the box height, so a line under it has real room.

For 寅 and 巳, each cell line gets an optional longer spelling. Only the extra 暦注 lines from `marks.extraLines` get one; holiday, kanshi and mark lines leave it empty. The longer spelling splits the line on spaces and adds の日 only to words that are exactly 寅 or 巳, so a character inside a longer word is left alone. When the line is set, the longer form is used only if it differs from the short one and its whole advance fits within `inner.width()` on one row. If it would wrap, the short form is set instead, even if that short form wraps too. The reason is that an expansion which costs an extra row would work against the height budget I have just added and could push other lines out.

One edge case: if the line contains neither mark, the longer form equals the text and is skipped. The `std::max(1.0, …)` floor stays, so a very small area still gets a size of at least one pixel rather than zero or a negative size when the number takes most of the height.

Other files need work too. The test that checks the cell text size for each area has to accept a smaller minimum for the 200 % case. 5.5 layout pixels is 11 screen pixels at that scale, which is still readable. The test should report the size it found for each area, even when it fails, so that a future regression is easy to read. In the details pane, the times go before the 【暦注】 block. The notes are long and would otherwise push the times off a short screen. Building the notes goes into a guarded call of its own.

A test should pin down three things. The text size for each area stays at or above its floor. Across the sampled months, the lines fit inside each square. And the details text shows 日の出 before 【暦注】.